The render engine cannot use a video capture camera. The camera initialization step always logs "not found VIDEO Capture Device." and fails, even when a DirectShow camera is attached and its library is part of the build. We want the engine to own a capture camera object when that library is present. The camera should initialize for real, and its capture graph should run while the Direct3D device objects are live and stop when they are invalidated. Builds without the camera library must still compile and behave as they do now.

Today CQelRenderEngine::CaptureCameraInitialization is a stub. It writes "not found VIDEO Capture Device." through m_pLogger and returns E_FAIL every time, so nothing in the engine can ever drive a camera. The constructor path in Initilization creates the shader manager, the sound capture manager, the movie capture manager and the event manager, but no camera. The device lifecycle in RestoreDeviceObjects and InvalidateDeviceObjects handles the root work flow, the transition, the render textures and sound capture, but not a camera.

The file already guards optional pieces with __has_include, as with QEL_HAS_ENVELOP_MANAGER and QEL_HAS_PLUGIN_MANAGER. I'll follow the same pattern for DShowCaptureCamera.h behind QEL_HAS_CAPTURE_CAMERA, so that builds without the media I/O library keep working. The m_pCaptureCamera member has to be declared outside the guard, probably as a forward-declared pointer in the header, because the destructor nulls it unconditionally. I still need to check the header for that. Inside the guard, the destructor calls FreeInterfaces before deleting the object, so the graph's COM interfaces are released before the object goes away. Initilization allocates the camera next to the sound capture manager.

CaptureCameraInitialization then calls CreateInterfaces and returns 0 on success. The logged "not found" path stays the fallback both for a failed create and for builds without the camera. I'm deliberately not logging a success message here, since the caller's handling is unchanged.

To run and stop the graph I'll add two private helpers, declared in the engine header with a short comment. HasCaptureSource reports whether a source filter has been chosen, via GetCurrentSourceFilter, and returns false when the camera isn't compiled in. RunCaptureGraph(bool) returns early without a source, calls ChangeMediaControlState with Running or Stopped, and logs "Movie Capture Start" or "Movie Capture Stoped". The misspelling matches the existing "Sound Capture Stoped" message, so log readers see consistent wording. An alternative was to start the graph once at initialization. That ignores device loss, though: the camera feeds textures that die with the device, so tying it to the restore/invalidate pair is right.

In RestoreDeviceObjects I start the graph after the root work flow restores successfully, so the work flow's objects are restored before frames start coming in. If the work flow restore fails we return early and the graph stays stopped, which is what I want. In InvalidateDeviceObjects I stop it after ReleaseRenderTextures and before sound capture stops. Stopping an already stopped graph, for example when invalidate follows a failed restore, should be harmless in ChangeMediaControlState, but I want to confirm that in the camera class.

Several edge cases matter. With no camera selected, HasCaptureSource is false and both lifecycle calls do nothing. A null m_pCaptureCamera is covered by the same check. Without the header, the unused parameter is voided to avoid warnings. Tests should cover these cases. When CreateInterfaces fails, initialization returns E_FAIL and logs the not-found message. With a selected source, a restore/invalidate cycle sets the state to Running and then Stopped, in that order, with the two log lines. With no source, the state is never touched. Teardown should call FreeInterfaces exactly once.